Archives compressed with zstd cannot be opened today; only gzip, xz and bzip2 streams are recognised. Users increasingly ship zstd-compressed archives, so these should decode like the others. A format whose data is stored as-is should also be readable without extra copying.

The Decoder base class hands subclasses their input through refill(), which returns a span over an internal buffer, plus input_ended() for EOF and finished() to mark a clean end. There are factory declarations for gzip, xz and bzip2 only, so a zstd stream has no decoder to dispatch to. I declare an open_zstd factory next to the others. Its implementation and the magic-byte dispatch that picks the decoder probably live elsewhere and still need wiring.

For data kept verbatim, going through refill() and then copying into the caller's span costs a pointless copy. So I add a protected read_input(out) that reads straight into the caller's buffer and returns how many bytes it wrote. The tricky edge is bytes already pulled into the internal buffer by an earlier refill(). read_input has to hand those out first and keep m_eof consistent, which I need to check in the implementation.

Tests should show that a zstd stream, including one with several concatenated frames, decodes to the expected bytes, and that truncated zstd input gives an error rather than a clean end. They should also show that stored data comes back byte-for-byte and that reads return 0 once the stream has finished.